When the gardener is walking and a detour path search has been started but has not answered yet, the walk does not reliably wait. An unfinished search can be read as a failure, or the walk can move on without the search's result. The walk should keep waiting while the search is pending, with the search still marked busy. Once the search reports no path, it should end as a path failure and release the search. This matters because slow, multi-step searches are normal and must not cut walks short or leave the path manager busy.

The walking state, CActionMove, keeps an awaitingSearch flag while CPathManager holds a listener and a busy marker for an outstanding detour search. A MovePlayerAStarListener can be built so that it answers over several steps. While it is unanswered its mStatus is not kNoPath and no path exists yet. The move state probably looks at the player's path status, or at the missing result, and decides too early. That would either report a failure or drop the wait. I need the tick to check whether the listener has reached a final status before acting. While it has not, the tick should keep the state, the flag and the busy marker untouched.

When the listener reports kNoPath, the move should go through the existing path-failure route. The test checks gardener::PathFailure, so that route probably requests a rebuild, as in the earlier no-path test. It should also clear awaitingSearch and release the search so that busy is false and the listener is null. The player's path status should be set to 2. That value appears to mean failed, but I should check it against the path status constants.

The test should cover both phases. Over several ticks of waiting, nothing fails and the state stays the move state. On the tick after the answer, the failure and every cleanup step have happened.